On the voucher document-number entry, the finance date and the payment date are saved exactly as typed. A partly filled date such as "12/  /    ", a date the calendar lacks such as "31/04/2568", or one in the wrong shape such as "1/1/2568" all go into the summary. A date field left untouched is saved as its empty "  /  /    " mask rather than as no date. Either date should be allowed to stay empty. When a date is typed, it must be a real Buddhist-era calendar date in "dd/mm/yyyy"; otherwise the clerk should get a clear message asking for a correct date.

Today checkSubUnit only checks that the sub-unit number and the finance number are not blank, and checkPayment only checks the payment number. saveSubUnit and savePayment then pass financeDate and paymentDate straight into the UPDATE on T_PV. Nothing looks at the date text at all. The header comment even says a date "is stored as typed". Because the entry field is masked, an untouched field probably arrives as slashes and spaces, and that string is what gets stored.

I want the date rule to live beside the number rules, not only in the screen. checkSubUnit and checkPayment are the functions a caller can run before asking for confirmation, and the save functions call them again, so one rule covers both paths. I'll give each check a date parameter and add a small local checkDate. It accepts a blank date, and it otherwise requires that parseBEText from common/ThaiDate.h succeeds, throwing a new message constant (kBadDate) asking for day/month/BE year. I'm relying on isBlankDate treating the bare mask as blank and on parseBEText rejecting partial, impossible and unpadded dates. The test should prove that. A second helper turns a blank date into an empty QString before the UPDATE, so "no date" is stored as nothing, and it trims a real date.

Changing the two check signatures means every caller has to pass the date, and the screens that call checkSubUnit or checkPayment still need a look. The header comment also needs to describe the new rule, and the message text belongs beside the other messages. A hint under the date field in the screen would tell clerks the expected form, and ChoiceBox may need a way to show one.

A test should try "12/  /    ", "31/04/2568" and "1/1/2568" through both saveSubUnit and savePayment and expect the bad-date message each time. It should then save "  /  /    " as the finance date and the leap day "29/02/2567" as the payment date. Reading the summary back should give an empty financeDate and "29/02/2567" for paymentDate, which pins down both the blank handling and the Buddhist-era leap year.